When the wheel search gets stuck at a size, the only help it gets beside its ordinary annealing is the hunt among symmetric wheels. That hunt tries to reach a target size directly. Nothing instead starts from a symmetric wheel made of whole orbits, a bit above the best, and walks it down line by line to see whether it ends up shorter than the best found so far. I want a stuck worker to also try that route and offer any shorter covering it finds. The test suite should confirm that these walks give valid, shorter wheels with no repeated lines.

Today a worker in WheelSearch::work that passes HuntAfterFailures failures calls huntBeside, which runs the SymmetricHunt for as long as the last attempt took. Symmetric wheels are good starting points, but the hunt only aims at a target count. I want a second source. It builds a covering from whole orbits of a rotation (a turn of order `order`) with a size near the best, loads it into an ordinary annealer, then drops the least useful line and re-anneals for as long as it still covers. The last covering that held is the result. It is returned only when it is strictly shorter than `best`. This could be fed through huntBeside, but keeping it as its own object means it can own its annealers. It can also report its moves into movesMade, and the worker calls it just before the hunt with the same time budget.

The edge cases are these. A best of 1 or less gives nothing. A stop test that fires at once must give an empty result, so cover and every load and anneal step have to respect `stop`. Orbits can hold repeated lines, where the turn brings a line back to itself in fewer steps. Those cover nothing alone, so dropLeastUseful should remove them first, and the final wheel must have no duplicates. The orbit count rounds up to at least half an orbit above the best. This gives the walk room without starting far away. When the best already sits at the known bound, the walk must come back empty rather than return something of equal size.

Wiring also has to change. WheelSearch needs a lazily made seeds object with its own seed. movesMade has to add its moves. seedBeside loops descend until the time runs out, the search ends, or bestCount_ drops to the target, and it offers any non-empty result.

The test should fetch terms, a best, and whether a shorter wheel exists. The cases are 10 numbers 4-a-line 3-if-3 at 36 (shorter) and at 30 (not), 12/6/4/4 at 60, and 13/5/3/3 at 40. It should check that an immediate stop gives nothing. It should allow a few tries for randomness. It should then check that the result is shorter than best, that CheckGuarantee holds, that every line has lineSize bits, and, after sorting, that no two lines are equal.